The run command can only go through its test plan once, so an intermittent modem fault takes many hand-started runs to show. Users want run to repeat the same plan for a given number of rounds. Each round should be announced, the summary should cover every round and say how many ran of how many were asked, and Ctrl-C or a halt on error should stop the rounds early.

Today the view's summary takes the devices and an interrupted flag, so it assumes a single pass. To repeat the plan, the run command will loop over runPlan into the same DeviceRecords and tag each test and skipped test with its round. The view then needs two things: a way to announce the round that starts now, and a summary that knows roundsRun and roundsAsked. I give those two arguments default values of 1 so callers that never repeat keep compiling unchanged. The round heading is printed only when more than one round is asked, and only when not quiet.

Separately, the outcome table in the records header drops its Colour field and its Console include, so the colour now belongs to the view. I declare colourOf here. I also add durationText, which shows milliseconds below a second and seconds above, so the summary can share one format. Tests should pin down that durationText rounds to whole milliseconds below 1 s. They should also cover a summary after an interrupted second round reporting 2 of N rounds run.